The segment sum tests leave two behaviours unchecked. When a new point is inserted into a line that already carries facts, the stored positions of those facts have to shift so they still refer to the same points. Lines the point did not join must stay as they were. The record of tried constructions also has to file each unordered point pair once, whatever order the pair arrives in. Both of these feed later proof steps, and a regression in either would quietly corrupt results. I want tests that pin both down.

The fixture already builds sums with `sum`, single lengths with `given_length`, and points with `point`, and it reads back records through `sum_record` and `segment_lengths_table::live`. Nothing yet puts a point into the middle of an existing line and checks that the line-local positions stored in facts follow it. My plan is to file a sum over A, B, E, F and a length of 7 on C, D, then place X at (130, 100) with `figure::insert_point_on_line` on `row`. I assert that the reported position is 2. That makes B, C and D the points that should move up by one.

The test has to separate the two lines involved. Refreshing `ef` with `refresh_line_refs` must leave the sum's positions at 1, 2, 1, 2, because X is not on that line. Refreshing `row` must turn them into 1, 3, 1, 2: A stays put, B shifts, and the E and F half is untouched. The length record on C, D should go from its old slots to 4, 5. Comparing whole `std::array` values keeps each expectation on one line and shows every slot at once.

The second test covers `insert_sorted_pair` on the five-field tried-construction table. Inserting (5, 2, …) should return -1, raise `tried_constructions5_count` to 1, and store the entry at index 1 with a and b sorted to 2 and 5 and the other fields kept. Inserting the same pair already ordered should return 0 and leave the count alone. I also file (1, 9) and probe `find_in_tried_constructions5` for both keys. Both probes return -1, so that return value still needs a look against its definition before I rely on what it means. Then I set `figure::table_counts.midpoint_candidate_recorded` to 1 and insert the reversed (9, 1). The count must end at 2, which shows the reversed pair does not make a third entry.

No production code changes here. The new tests only need headers for the tried-constructions table, the line refs, and the line ordering.